Building a when-then-otherwise chain in the Python bindings gets slower as the chain grows. Each `then()` or chained `when()` step deep-copies every rule collected so far, and passing an Expression argument deep-copies its whole tree. Long chains and deep expressions therefore cost time in proportion to their size at every step. Copies should stay cheap at any size or depth, while still behaving as fully independent values.

Right now the builder objects `PyThenBuilder` and `PyChainedWhenBuilder` hold their rules in a `std::vector<voram_client::Rule>`. A step of the chain such as `chained_then` copies `receiver->rules` into a new vector and appends one rule. Each `Rule` holds a `Condition` and an `Expression`, and the client's copy constructors for those walk the whole tree under `stack::maybe_grow`. So a chain of n rules does quadratic deep copying, and `vpy::CopyOf<PyExpression>` pays for the full depth every time.

The client library is moving its trees to `SharedBox` and `SharedList` from shared.hpp. These are immutable parts shared between copies and copied only when written. I want the builders to use `voram_client::SharedList<Rule>` as well, so that continuing a chain shares the earlier rules instead of cloning them. I could have kept the vector and relied only on each rule being cheap to copy. But copying the vector would still touch every element, and `RuleSet::rules` is already a `SharedList`, so the types now line up without any conversion. With this in place the `<vector>` include is no longer needed.

The header comments have to say that `CopyOf` now shares parts while staying as independent as a deep copy. Tests should check that two chains branching from the same builder do not see each other's rules, that a very long chain stays fast, and that releasing a deeply nested expression does not overflow the stack.